The per-row pixel loop of the triangle rasterizer is fixed inside the rasterizer. Only that one version can run. We want to run other implementations of this loop, for example faster ones, and pick between them at run time. Triangle setup and edge walking should stay as they are, and the existing loop should remain available as the reference. Every implementation has to produce exactly the same colours, depths and drawn-pixel counts as today, so that they can be compared and swapped without visible differences.

Today `drawSpan` is a static function in the rasterizer's anonymous namespace. It takes a `Span` with the columns `xs` and `xe`, a precomputed offset `e = xs - xl` and a starting `iz = e * gInvZ + left.invZ`. It reads the texture level from loose fields on `Target` (`texels`, `uMask`, `vMask`, `widthLog2`). For each column it runs a depth test that is false on NaN. It stores the rounded 1/z, derives u, v and shade through `roundWithin`, clamps the light at `kLightFloor`, which is 20, and writes `shadeTexel`. Nothing outside the file can reach this loop, and there is no seam where another version could be plugged in.

My plan is to move the loop and everything only it uses into its own unit, `render/span.h` with a matching source file. That covers `kLightFloor`, the int32 limits, `roundWithin` and `shadeTexel`; the `Span` record, which `drawRow` also fills, moves with them. I group the texture level into a `SpanLevel`. The loop becomes a `SpanLoop` function pointer stored in `Target` and fetched once per triangle through `currentSpanLoop()`. `drawRow` then calls `t.drawSpan(span, t.level, ...)`. I prefer a plain function pointer to a virtual interface or to templating the rasterizer. It costs one indirect call per row and needs no object, and the edge-walking code is not duplicated for each loop.

I also change what the span carries. It holds the unrounded left edge `xl` and the left `invZ` instead of a precomputed `e` and `iz`. A different loop may process several columns at once and want to form each column's offset from `xl` on its own. Leaving the starting values to the loop lets every implementation derive them in its own way. The reference loop must then compute `e = xs - static_cast<double>(xl)` and `iz = e * gInvZ + invZ` in exactly the former order and precision, or its output drifts by a rounding step. The precision note at the top of the rasterizer should point to the new header rather than describe the loop inline.

Several edge cases have to survive the move. A zero-width row gives an infinite `hw`, and its pixels must still fail the depth test through a NaN `iz`. So the comparison has to keep its "false when NaN" form in every implementation. A span with `xe < xs` draws nothing. `roundWithin` must still take `lo` for NaN and stay defined for out-of-range values, and the mask wrap and the light floor behave as before. The aliasing concern also moves with the loop: the rows' stores could alias the records' integer fields, so the loop copies what it reads into locals first.

Other work follows from this. The build needs the new source file. The rasterizer's includes should be checked, because `<bit>`, `<cmath>` or `<limits>` may now be unused there while `roundToFloat` is still needed. Whatever sets the current loop needs a defined default, probably the reference loop, so that `currentSpanLoop()` never hands back null. The `Target` initializer now nests the level fields in braces, and their order must match `SpanLevel`.

Tests should pin down that the rasterized colour buffer, depth buffer and returned drawn count stay bit-identical to the current behaviour. The cases to cover are a textured, shaded triangle with depth overlap, shading low enough to hit the light floor, texture coordinates that wrap through the masks, and a degenerate zero-width row. Any additional loop that gets registered should be checked against the reference over the same inputs.